Several source files do not match the project's formatting rules. Some statements are wrapped even though they fit within the column limit, and others run past it. I want the whole codebase to pass a formatting check cleanly, with no change in behaviour, so that later diffs show only real edits.

In `OverdriveEditor::getRect`, the assignments to `editorRect.bottom` and `editorRect.right` are each split over two lines. Joined, each line fits within the column limit. Elsewhere the problem runs the other way: the `width`/`height` declaration in the host test program, `handleOf`, a `SCOPED_TRACE` in the lifecycle test, and an input-focus call in `X11Window`'s destructor all overflow the limit. The `case` labels in `dialogKey` are also stacked on one line where the formatter wants one label per line. The cause is probably that these files were edited without running the formatter.

Rather than fix each spot by hand, I'll run the project's formatter, probably clang-format, over every affected file so that the result matches its configuration exactly. The expressions stay the same: the `int16_t` casts, the `std::lround` rounding and the scale factor. Only whitespace and line breaks change. The existing tests, including the scale cases, should pass untouched. A formatter dry-run should then report no differences.